The multiplier search without projection evaluates 64 multipliers per pass on every device. On a CUDA device that is right, because a pass costs a round trip and the candidates' arithmetic hides behind the element reads. On the host device it is wasteful. There a read-back is just a copy in memory, while every extra candidate costs real arithmetic. The host device should evaluate a smaller group per pass, one group of multipliers per thread. It should accept a few more passes and still land on the bisection's multiplier and the same candidate design. CUDA devices keep 64.

Today KernelSteps::searchWidth returns 1 when the optimizer is projected and kSearchCandidates otherwise, whatever the device. On the host device, where lanes_ is 1, a pass of 64 multipliers is pure arithmetic per candidate with nothing to hide it behind. The width is chosen by what costs a pass on the CUDA device, and that cost is absent on the host. I want the width to depend on the device. DeviceOptimizer is the object that knows this after load(), so it gets a searchWidth returning kSearchGroup when lanes_ == 1 and kSearchCandidates otherwise. KernelSteps then delegates to it when not projected. The projected case stays at 1, since every pass filters and projects there.

I could make the width a constructor option or let callers pass it in, but the choice follows from the device alone. Keeping it beside lanes_ means no caller can get it wrong. The batched searchVolumes already accepts 1 to kSearchCandidates multipliers, so kSearchGroup is probably within range and needs no new path. Each volume should stay bit-identical to evaluating it alone, which is what keeps the chosen multiplier equal to the bisection's.

The consequence is more passes on the host. In the search's own tests I add a second pass limit for 8 positions per pass for each case. I also tighten some of the 64-position limits for staircase and the two crossings at the ends. In the step-by-step comparison against the CPU optimizer the kernel path runs at the host device's 8, so its pass bound rises from 10 to 16. The reference's bound stays at 10, since it still uses 64 per pass. The bisection case at one position per pass stays at exactly 40 passes.

The ManyMultipliers test should pin down that on the host both p.steps->searchWidth(b) and p.kernels->searchWidth() equal kSearchGroup. Then, for each target, the test runs the search at both kSearchCandidates and kSearchGroup through the width override. It checks the reported passes, the largest pass equal to the width, at most 8 passes at 64 and 16 at 8, the multiplier within 2e-12 of the range from the bisection, and candidates matching the one-wide run element by element.